The cloud figure's key frames come out too tall. At its full height of about 46 model units, poses with the hands raised overhead reach into the letterbox at the top of the picture and get cut off. The figure should be a bit smaller overall, keeping its proportions, its legs in the cloud layer and its pose animation. Raised hands should then stay fully visible now that the cloudman scene is on the timeline.

Right now writeCloudmanFrames writes each BodyPoint straight through placePoint. The vertices are in raw model units, where the figure stands about 46 tall, so the head sits near the top of the view. The bone constants (hipHeight, torsoLength, headLength, the arm and leg lengths) set that height. A pose with both arms up adds upperArmLength plus forearmLength above the shoulders, and that reaches the letterbox. I could shorten each constant, but that would change the proportions and the pose maths for every frame, and I would have to keep checking that the parts still fit together. A single uniform scale about the origin leaves the skeleton and angles alone and shrinks the whole figure.

I'll add figureScale = 0.88, which brings the figure to about 40 tall, and multiply the placed point by it just before it is printed as a "v" line. Because the scale is about the origin and the feet are below it, the feet move up toward the origin a little. The legs should still be in the cloud layer, but I'll check that. The comment on the model units needs to say they are before scaling. A test should pin down that the highest vertex in the arms-up frames stays under the letterbox edge, and that the point count per frame is unchanged.